Saving a schedule picture as PNG builds the entire encoded file in memory through Qt before anything reaches disk. BMP saves already stream straight into the atomic file writer. PNG should do the same: stream its bytes as they are produced, give the same decoded picture, stay opaque, and keep zlib's fastest level. Large or noisy pictures should not need a second full in-memory copy.

For BMP, saveImage hands writeBmp a ByteSink through fileio::writeFileFrom. For PNG it takes another path. It converts images that have an alpha channel to Format_RGB888 and saves them into a QBuffer-backed QByteArray at kPngQuality 80, which Qt maps to zlib level 1. Then it passes the finished bytes to fileio::writeFile. So the whole encoded file sits in memory, and the PNG path has its own failure message for when Qt's save fails. I plan to add a PNG writer next to BmpWriter with the same shape: take the QImage and a ByteSink, emit the signature and chunks as data is produced, and let saveImage call it through writeFileFrom. That removes the QBuffer/QByteArray includes and the quality constant. Errors then arrive as fileio::FileError, as with BMP, and the existing catch still turns them into cannotSave.

The new writer has to do the opaque conversion itself, so alpha never reaches the file. It also has to keep compressing at zlib's fastest level, because the existing test checks that the level class in the stream header is 0. Output must be split across several IDAT chunks when the data outgrows one piece. To pin this down, the test saves a 701×400 pseudo-random picture. It should reload identically, and its file should be larger than 512 KiB, which forces multiple chunks. The odd width also checks that row handling is correct.